Reading a document's values and saving them back both work on the field catalogue object itself. That object is the catalogue loaded from the catalogue text, but it is also used to hold a single document's values and its replacement rows. The document layer should work on a table that belongs to the document, not on the catalogue type. Catalogue loading and document state should stop being one thing. The read, save and display-order functions need to keep behaving exactly as they do now, with the same replacement limit and the same warnings.

Right now ReadDocumentValues, ApplySave and the private helper ReadReplacements take a FieldCatalog, and the private helper IsInfoField takes a FieldDef. They walk its FieldDef rows by index up to Count(), look up each row's sectionId in the SectionCatalog, and write into field.value. The replacement list is bounded by FieldCatalog::kMaxReplacements, both when reading keys r0, r1, … and when WriteReplacementList decides whether an end key still fits. ApplySave copies the whole catalogue into a working copy. It writes the Updated and Version info fields and the entries into that copy, and only copies it back at the end, so a refused write leaves memory untouched. The problem is not in that logic. The problem is that per-document values live on the catalogue type, which ties document code to catalogue/fieldcatalog.h.

The document layer will get its own table type, DocumentTable, with DocumentRow rows. It lives under document/ and keeps kMaxReplacements. I am renaming the parameter types, the local types (the loop variable in ReadDocumentValues, the work copy and the per-field reference in ApplySave) and the class that qualifies kMaxReplacements, and nothing else. One option is to keep FieldCatalog and pass a thin view into it, but then the working copy in ApplySave would still copy catalogue state. Another option is to convert at each call, but that touches every caller's logic. A straight type swap keeps every loop, bound and condition identical. The `end < kMaxReplacements` check keeps its strict comparison. That is the rule the thirteen-entries test relies on: no end key past the last readable slot.

Edge cases stay as they are. A row whose sectionId names no section is still skipped. Replacement reading still stops at the first entry without a comma. The copy-then-commit pattern in ApplySave needs DocumentTable to be copyable and comparable the way FieldCatalog was, because the refused-write test compares against a `before` copy. Each row must still carry key, sectionId, value and orderPos.

Other code has to follow. The header swaps its include to document/documenttable.h and changes the declarations. PlaceFields and CatalogDisplayOrder take a DocumentTable. The ValueQuery comment refers to the new constant. ReplacementRoom uses DocumentTable::kMaxReplacements but still uses FieldCatalog::kCapacity, so that file probably still needs the catalogue header, directly or through the new one; I need to check that. Tests can no longer call LoadText on the table. They need a helper, TableOf, that builds a table from catalogue text. The existing tests should pin down the behaviour unchanged: the read/save/read round trip on the example files, thirteen entries giving no unreadable end key and rereading as the full count, a refused write changing nothing in memory, and the display-order placement cases.